The keyboard picture CPU benchmark reports paint-time counters such as tints per paint and frames streamed. It does not show how often the key-light selection panel rebuilds its layers. Without that figure, a caching regression in the panel is hard to spot. Please report it as a benchmark counter.

BM_KeyboardPictureCpu already fills state.counters after the timed loop. It records a tint count per paint, computed from CRenderEngine::GetTintCount deltas, and frames_streamed from the keyboard's LastFrame size. The work done inside the select panel that draws the key-light layout is not measured, so a panel that rebuilds its layers every paint looks the same in the counters as one that caches them. I want a layer-build count next to the existing counters. I plan to read it from the panel through an accessor on CSelectPanelUI, which probably needs adding or checking in that class's header.

The panel is a control in the loaded layout, so I can look it up with pm.FindControl("keyboard_device_key_light"). That returns a generic control pointer, so I cast it with dynamic_cast. If the name is missing, or the control is some other type, the counter is simply skipped and the benchmark does not crash. That also needs the ui/SelectPanelUI.h include.